Asking a paragraph for its last segment currently walks the whole chain of segments from the first one on every call. In paragraphs with many segments this gets slow wherever the last segment is needed often, such as when building large documents. The last segment should be available at once, and it must stay correct through every operation that adds, removes or splits segments.

Today TParagraph::lastLine() starts at firstLine_ and follows next() until it reaches the end, so every call costs time in proportion to the paragraph's number of segments. I will store a raw lastLine_ pointer next to the owning firstLine_ and make the getter inline. The chain stays owned through unique_ptr, so the extra pointer owns nothing. A cached pointer is only worth having if every edit that touches the chain keeps it current. In appendParagraph the first line is also the last. In appendLine the new line becomes the last only when nothing follows it, so inserting with after == nullptr at the front leaves the tail alone. In deleteLine, removing the tail hands the role to removed->prev_.

splitParagraph is the subtle case. If the moved tail has no successor, it is itself the old paragraph's last segment. The new paragraph inherits the old last segment, and the original paragraph now ends at the split line. I still need to check the other paths that relink segments, such as merges and paragraph deletion. A test should check lastLine() after appends in the middle and at the front, after deleting the tail, and on both halves of a split.